The test sources don't follow the project's formatting style. In the pager tests and several neighbouring test files, the `support/MsgBoxRecorder.h` include sits out of sorted order, trailing comments use uneven spacing, table-like case arrays are hand-aligned differently from what the formatter produces, and some lines run past the column limit. Running the formatter over these files rewrites them, so unrelated edits end up cluttered with whitespace noise.

I'd like these files to match the formatter's output exactly, with no change to what any test checks.

The pager test file runs a series of table-driven cases. One table pairs stored registry strings with expected tick frequencies, and another pairs race-log slots with the page text the pager should build. Its behaviour is fine. The problem is purely layout. The quoted includes are nearly alphabetical, but `support/MsgBoxRecorder.h` is wedged between `platform/MessageBox.h` and `platform/Registry.h`. Several `EXPECT_EQ` lines carry trailing comments indented by three spaces. The page-text `Case` entries pack several fields onto shared lines in a way the formatter doesn't reproduce. The frequency table is aligned by hand in a way the formatter doesn't reproduce.

The cause is probably that these files were written or edited without the formatter being run on them. The neighbouring test files for predictions, the race-log model and weather replay show the same pattern. They have the same misplaced recorder include, closing braces of anonymous namespaces without the `// namespace` comment, and long lines. Fixing only the pager file would leave the others out of step. I'll apply the same formatting pass to each of them so that a later formatter run over the test tree is a no-op.

I'm taking the formatter's output as it is rather than hand-tuning a layout I prefer. If I re-align the case tables by eye, the next person to run the formatter will undo it and the noise comes back. That means accepting some results that look a little odd. The frequency table gets column alignment with extra spaces after the first entries. Each multi-line `Case` in the page-text test gets one field per line. A stream chain of `<<` in the race-log test gets split across lines. None of this is worth fighting.

The one change that isn't pure whitespace is moving the include. Reordering includes can change behaviour if a header quietly relies on something included before it. Moving `support/MsgBoxRecorder.h` after the `shell/` headers means it now sees `platform/Registry.h` and the shell headers ahead of it in some files. It may also see more headers before it than it did. I still need to check that the recorder header includes what it uses, most likely `platform/MessageBox.h`. Its position relative to that header stays earlier-included in every file here that includes it directly, so it probably compiles as before. If it doesn't, the right fix is to make that header self-contained, not to pin the order with blank-line groups.

I also have to leave every literal alone. The expected page strings such as "f03:07pm PRO> ET: 9.9 ABP=29.92\r" and the stored frequency strings like " 30 " and "1e20" contain spaces that matter. Line breaks may only fall between tokens, never inside a string. The same applies to the comments, whose text stays the same apart from the spacing before `//`. The weather `reading` helper gets split into one assignment per line, and every value and field must stay paired as it is now.

No new test is needed, because nothing observable changes. What should hold afterwards is that the test suite builds and passes with exactly the same cases and outcomes as now. The pager, prediction, race-log model and replay tests should report the same names and counts. A formatter check over these files should come back clean. If the project has a format-check step in its build or CI, these files should now pass it. The other test files also deserve a look, to confirm none still differ from the formatter's output.